Every test, benchmark and fuzzer that drives a run headlessly builds the same seven platform services by hand: mixer, video reader, picture loader, joystick, serial port, settings store and message box. Each then wires them into a run window itself. The demo-data cab test also has its own small timer driver, which never advances the mixer's clock, unlike the drivers used elsewhere. I want these call sites to share one way of building the services and one timer driver. That way a change to the service set is made once, and every harness behaves the same in virtual time.

In this test, TheGradientSignsShowOnTheCabPanel declares a VirtualMixer, an FfmpegVideoReader, a QtPictureLoader, a ScriptedJoystick, a ScriptedSerialPort, a MemorySettingsStore and a StderrMessageBox. It packs them into a PlatformServices by hand. A file-local Timers client forwards OnTick to MMTimer1Timer and OnRefresh to Timer1Timer. Unlike the fuzzer's Driver, it never calls SetTime on the mixer, so sound timing in this test does not follow the scheduler. The same block of services appears in the fuzzer, the benchmark, the startup fixture and HeadlessRun. They differ in the mixer's constructor arguments, in whether a real or fake video reader is used, and in whether the message box's echo is turned off.

I'll pull the services into one test-support holder, templated on the mixer and video reader types. It forwards constructor arguments to the mixer and hands out a PlatformServices through Platform(). The default parameters suit the fake-video fixtures; this test asks for VirtualMixer and FfmpegVideoReader, with nullptr and false passed on to the mixer. I could have kept a per-file helper, but the duplication is exactly the problem. For timers I'll use WindowTimers from shell/script_playback.h, which HeadlessRun already uses with the window and mixer. It probably sets the mixer's time the way the fuzzer's Driver did, so I should confirm that before dropping the local Timers. The headless and Qt includes then collapse into one include of the holder's header, plus script_playback.h.

Some edge cases need care. HeadlessRun passes the address of soundLog into the base before soundLog is built, which is fine only because just the address is taken. StartupTest now inherits the services, so its mixer, video and so on become base members. Whether the message box stops echoing by default needs a look, since several callers used to turn echo off themselves. The demo test's assertions on the gradient signs should still pass unchanged. That confirms the shared driver delivers ticks and refreshes the way the local one did.